When a timer handler pumps events, another timer that falls due at the same tick can fire twice for one interval. The pump fires it, and then the outer firing loop fires it again. Each due timer should fire exactly once per interval, even when a handler re-enters the event loop.

FireDueTimers walks the due timers by serial. Before each one it takes gMutex and looks the entry up again, since an earlier handler may have stopped or restarted it. If the serial still matches, it pushes `due` out to `now + interval` and fires the timer. The trouble is that a handler that calls PumpEvents probably re-enters FireDueTimers. That inner call fires the second timer and reschedules it. When the outer loop reaches that serial, it still finds the entry and fires it again without checking whether it is still due.

The fix is to require `e.due <= now` in that lookup as well as the serial match. A timer already fired by a nested pump has its `due` moved past `now`, so the outer loop skips it. A restarted timer with a future due time is skipped too, which fits. Tracking "fired" flags would mean new state, and `due` already carries this information. The test gives two timers 50ms intervals, has the first one pump inside its handler, advances the clock by 50, and expects exactly one tick from each.